The package test that starts the demo from another folder sleeps a fixed six seconds after the window appears, then presses Escape. On a loaded machine, start-up can eat that time, so too little of the show and its music has run. The test should wait for a real amount of show time instead.

Right now the test waits for the "demo" window, sleeps six seconds and then sends Escape. Those six seconds start from when the window appears, not from when the show starts. When start-up in the root is slow, the show and its soundtrack may have run only briefly before Escape. Anything the test later checks about hearing the music then fails for timing reasons, not because of a real bug. The other timing fixes in the project go the same way: they wait for a condition rather than sleeping.

My plan is to read the window title with a TitleReader and parse the show time out of it with titleShowTime. I poll every 50 ms until that time reaches 5 seconds. I also put a 120-second upper bound on the loop so a title that never advances can't hang the test. When that limit runs out I just fall through and press Escape. The exit and audio assertions that follow then report what went wrong. The test does not pin down that at least five seconds of show time pass before Escape.